Debug log calls in the session and backend code (for example the D-Bus message sending in `Session::sendMsg`, handshake handling, model loading and job execution) build their message strings eagerly. The concatenation and `std::to_string` calls happen even when debug logging is off. Some of these paths run for every message or job, so the cost is paid constantly. Debug messages should cost essentially nothing unless debug output is enabled. The text and level of each message should stay exactly as it is today.

Each debug statement calls `log::debug(...)` as an ordinary function. C++ therefore evaluates the argument before the logger can check the active level. Expressions like `debugText("sendMsg", "Sending message: msgType: " + member)`, or the ternary choosing between "Model loaded" and a quoted model name, allocate and concatenate strings on every call, and the result is thrown away when debug is disabled. A function can't fix this. Only a macro can test the level first and evaluate the expression only when needed, so I'm switching these sites to `KALUN_LOG_DEBUG`. This file and the backend units (`LibYuv`, `DebugChip`) and the other session file all get the same treatment so the pattern is consistent. I'm leaving `log::error` calls such as the handshake failure alone: they are rare and should always be emitted.

The macro brings its own hazards. An argument with a top-level comma would be split into several macro arguments. The ternary in `sendLoadModelResult` is wrapped in parentheses and the other arguments only nest commas inside function calls, so they pass through intact. The macro body should be statement-safe (a do/while(0) or similar) so it behaves correctly under an unbraced `if`. Skipping evaluation is only correct when the arguments have no side effects. These only build strings, but I should check every call site I convert for anything like a counter increment or a getter with effects.

A test should pin down two things. With debug enabled, the emitted text for a couple of these messages is unchanged. With debug disabled, the argument expression is not evaluated, which I can check with an argument that records whether it ran.